The settings tests check what was saved by reading it back through platform::SettingsStore, the same store the code under test writes with. That is circular, and a bug in the store itself could slip past. They should read the file as it sits on disk.

In AjustesTest, MessageOnlyWhenAValueChangedAndTheSaveWorked checks what was saved by loading the file with platform::SettingsStore and calling IntValue("idioma", -1) and BoolValue("animacion", true). The startup tests in the Arranque fixture also use SettingsStore, both to write settings beforehand and to read them afterwards. If SettingsStore misformats or misparses something, it does it the same way in both directions, so the assertions still pass. I want a small test-support helper, testsupport::ReadSettings, that parses the ini text on its own and returns a map of raw strings. Keys in other sections get a prefix, as in "web/ministerio".

Here I drop the platform/settings.h include and compare the exact text that is stored: idioma must be "2" and animacion must be "false". That also pins down the spelling of the booleans, which the typed getters hid. Using at() means a missing key fails the test loudly instead of quietly falling back to a default. The Arranque tests get the same treatment, with the seed files written by hand as plain ini text.